On the receive path, a spectrum reaches the channel visit only as the card's whole-dB bytes, so the UI duty, high-duty and level sums are built from those bytes rather than from the row itself. Whenever a row value is fractional, negative or beyond 255, the bytes differ from the row, and the UI figures drift from what the float path would give for the same spectrum. That path also skips the short-row check the float path makes. The UI sums should come from the real row on both paths, and both paths should drop and warn about bad spectra the same way.

Right now `AccumulateRow`, `AccumulateBins` and `AccumulateSpectrum` are templated on the bin type. `AddRow` passes one row to both `BinPowerMw` and `AccumulateSpectrum`. The float overload of `ChannelVisit::AddSpectrum` hands over the vector's data. The byte overload hands over `row_db`, and the only check it makes is whether the access point is null. The comment over `AccumulateRow` says a byte converts to exactly the float the other path would hold. That holds only when every value is a whole number between 0 and 255. `ProfileByte` clamps to that range and truncates the fraction, so any other value changes. The pulse code now notes that the peak keeps the row's value "whole or not", so fractional rows are expected.

So on the byte path, the floor comparison against `CONST_NOISE_FLOOR_RSSI` and the `db` sums run on altered values. A bin sitting just under the floor by a fraction of a dB can land on the other side of it. The byte path also never checks the row length. It reads `NUM_BINS` bytes from whatever pointer it gets and never produces the "spectrum without access point or with N bins dropped" warning.

The byte overload will take the float row as well as the bytes. `AddRow` will take two pointers. The float row feeds `AccumulateSpectrum` on both paths. The second pointer, `power_index`, feeds only `BinPowerMw`. The float path passes its own data twice, and the byte path passes `row_db` so the mW lookup stays a table lookup. After this, accumulation only ever sees floats, so the accumulation functions lose their template and take `const float*`. `AddRow` stays templated on the index type. The null check and the size check move into one `DropsSpectrum` helper so both paths drop and warn identically. I considered converting the bytes back to floats for the UI sums, but that keeps the mismatch. Dropping the bytes entirely would lose the cheap mW lookup the receive path relies on, so I am keeping them for that one use.

Edge cases. A vector shorter than `NUM_BINS`, or a null `ap`, must drop before anything reads `row_db`. I assume `row_db` is at least `NUM_BINS` long whenever the vector is; the callers need a look to confirm that. NaN still comes out of `ProfileByte` as 0, because the comparison against 0 fails in both its old and new forms. The new branchless form exists so the conversion can vectorise. Rows that are already whole numbers in 0..255 should accumulate exactly as before.

Other code has to move with this. Every caller of the byte `AddSpectrum` must now pass the float vector too. `RssiPulse` gains a `Profile` alias, a constructor taking a ready-made byte row, and `ToProfile`. That probably lets the receive path convert a row once and share the bytes between pulses and the visit. The float constructor delegates to the byte one, then restores `peak_rssi` from the float row. Both constructors now bounds-check `center_bin_number` where the old code indexed without checking.

A test should feed the same row with fractional values, once through each overload, and check that `ui_duty_sum`, `ui_highduty_sum` and `ui_db_sum` match. Another test should pass a short vector through the byte overload and confirm nothing accumulates and the warning appears. For whole-dB rows, the visit's mW sums should be unchanged on both paths. `ToProfile` should saturate at 0 and 255 and map NaN to 0.